The overtime list goes stale. If someone saves an overtime entry, or changes an employee, in a window next to it, the list keeps showing the old rows until the user presses F5 again. The night allowance and voucher payment lists have the same problem. Each of these lists should refill itself when such records are saved. It should list the same day, range and employee it showed last, not whatever the filter boxes happen to show now. That keeps what is on screen in step with the data.

Today frmOvertimeList::takeFilters only checks that the From and To boxes are in order and that the employee box takes its text. rows() then reads fromDate(), DtTo->date() and m_employee->serial() straight from the boxes. So a fill always depends on what the boxes show at that moment. A refill triggered by a save elsewhere would pick up any half-edited dates or a different employee. It would not repeat what was actually listed. Night allowance already keeps its own m_taken/m_listed copies to get around this, but that is a one-off fix for one window.

I want the shared EntryListWindow to own a Listing that holds the from day, the to day and the employee. takeFilters fills it in, and rows reads only from it. The base class then remembers the last Listing it listed. It registers with platform::relistAfterSaves for the tables named in Setup::relistAfterSaves, and after a save it calls writeRows again with that remembered Listing. If nothing has been listed yet, a save does nothing.

For overtime, takeFilters copies DtTo and the employee serial into the listing once periodInOrder and take() succeed. rows uses listing.from, listing.to and listing.employee. The window subscribes to inputs::kOvertimeTable and employees::kEmployeeTable. employeeFilter() still returns the box's serial, so it probably needs a look. A test should list one range, then change DtTo or the employee box without pressing F5, then save an overtime entry. The refreshed rows and the total should still cover the original range and employee.